Spinners and seamers get batsmen out at much the same rate when they bowl with the same skill and quality, so neither the scorecards nor the bowling figures look like cricket. Pace should beat the bat, find the edge and force mishits more often than spin, which should be the easier to bat against. A worn, turning pitch should still help spin, but not enough to undo that. Balls left alone should bowl batsmen less often. Going for runs in one-day games also costs too many wickets. These rates need retuning so that matches read believably.

In PlayShot the three risk figures, which I read as beaten, edged and mishit in that order, are shaped by intent, energy and pitch wear. The only thing that tells pace from spin is the wear factor: when mi_bowlType is 5 or more and mf_turn is above 5, the factor grows by 0.06 for each point of turn. Apart from that, a slow ball and a fast ball of equal skill and quality carry the same danger, so the difference in how much time the batsman has never shows up. That is the root cause.

I want a single multiplier on the band, decided by bowling type: 1.4 for pace and 0.5 for spin, both as named constants. Because the band scales both the beaten and edge risks, I also cut the mishit risk against spin by the same 0.5, so spin is gentler on all three. I could try to get there by raising the turn bonus further, but that would only work on worn pitches and would make spin deadlier, not safer. So I halve the turn bonus to 0.03 and leave it as the way spin helps on a wearing pitch. The slow test stays at mi_bowlType of 5 or more, to match the existing wear check.

Moving the pace/spin split onto the band changes the overall rate, so the scales that turn risk into events have to be recalibrated. BEATEN_SCALE rises to 27 and MISHIT_SCALE to 14, while EDGE_SCALE drops to 22 because pace edges are already pushed up by 1.4. LEAVE_DANGER goes from 1.5 to 0.5 so that a left ball coming back in is a rare dismissal rather than a regular one. In the one-day block the chase multiplier falls to 2.0 for slogging and 1.4 for attacking, and only a quarter of the extra chase reaches the mishit risk instead of half. The order still matters: the band, spin cut included, is applied before the one-day adjustments, so those stack on top of it. The fielding side is being reworked at the same time, with a tighter catch radius and more power against slow bowling, so the numbers need tuning together with it, not alone.

A test should fix the bowler, batsman, skill and quality and play many balls at default intent on an unworn pitch. Seeded, it should show pace producing more beaten, edged and mishit outcomes than spin. A second check should confirm that turn above 5 still raises the risk against spin, and that it leaves pace untouched.